Sound conversion writes WAV files with its own encoder, separate from the one the voice code uses. The two can drift apart. Converted files should come from the same WAV writer as everything else. Sounds too long for WAV should still get the existing clear error.

Right now ConvertSound decodes the source and resamples it when needed. It then calls EncodeWav from audio/WavFile.h and reports "the sound is too long for a WAV file" when EncodeWav returns false. I want it to build the bytes with voice::WavBytes from a voice::PcmSound instead, so only one WAV writer remains. That writer probably returns bytes without any failure signal, so the length check has to move into ConvertSound.

A WAV file's sizes are 32-bit, and the header is 44 bytes. I reject when the sample count exceeds (uint32 max − 44) / sizeof(int16_t) and keep the message text unchanged. I pass `rate` as the PcmSound rate. I should check that pcm really is at `rate` on the path that skips resampling. The shared PCM header comment should stop saying the WAV writer stores that form. A test should pin byte-identical output against WavBytes and check that a conversion at the limit is accepted.